The menu benchmark and the game benchmark each find the baked asset bundle by reading /proc/self/exe and then guessing at a folder two levels above the executable. That guess is Linux-only. It also breaks quietly if the build layout changes, and the fallback of "bundle" in the working directory hides the failure. The benchmarks should use the exact bundle location the build produced, with no runtime guessing.

Right now each benchmark has its own bakedBundle() helper. It reads /proc/self/exe, takes the parent of the executable's parent, and appends "bundle". If readlink fails it returns the relative path "bundle". The two copies differ only in their comments, and both assume the executable sits exactly one directory below the build root. Move the binary, or build with a different tree layout, and the path is wrong without any warning. The build system already knows where it writes the bundle, so I'll have it pass that path in as a compile-time string, KILN_BAKED_BUNDLE. Each benchmark then uses that directly. The helper goes away, along with its PATH_MAX, readlink and filesystem bookkeeping. Another option is a single shared helper, but it would keep the same fragile guess.

In the menu bench, setBundleRoot takes the macro. The "menu sheets are not in %s/ipad" error also prints it, so the message names the real path that was searched. The game bench still lets KILN_BUNDLE_DIR override the path, and only falls back to the macro when that variable is unset. The CMake targets for both benches need the definition added as a quoted absolute path. Otherwise they won't compile, and that should be checked. Includes such as <climits> and <unistd.h> may now be unused. Readlink is gone, and mkdtemp is declared in stdlib.h rather than unistd.h, so I'll check before dropping anything. A test should confirm both benches find the sheets when the executable is run from an arbitrary working directory.